Disabled controls are hard to read. When an edit box, a pick-only combo or a radio button is disabled, its text is drawn in a faint grey that often sits close to the background, especially on the button-face colour that disabled edits take on. The values in a read-only form should stay readable: the text of a disabled control needs enough contrast against whatever it is painted on, on light and dark palettes alike. Text that already reads well must keep its own colour, and text that does not should be darkened only as far as it takes to read.

Today `ui::setEditColour` with `false` gives an edit the application's Active Button colour as its Base, so a disabled box looks like a face rather than a white field. The text colour is left alone, though. The style paints disabled text with the palette's Disabled Text or WindowText roles, and these are usually a light grey picked for contrast against white. Against a light face the result is grey on grey. That is the real complaint: the background moved but the ink did not follow it.

Fixing it per widget would miss whatever the style paints directly. A radio button's label, for example, takes its colour from the application palette with no local override. So I want a palette transform that the application can install once. It takes a palette and returns one whose Disabled text roles read against the backgrounds they land on. Under it sits a colour helper, `readableOn(text, background)`. It leaves the text unchanged when the contrast is already enough. When it is not, it moves the text away from the background just far enough to pass a threshold. I'll use the usual relative-luminance contrast ratio (`contrastRatio`) with one named constant (`readableContrast`), so the tests and the code share one number. I choose "just far enough" over snapping to black because a disabled control should still look disabled. I step grey levels from the original text toward black, or toward white on a dark face, and stop at the first level that passes.

Some edge cases. On a dark palette, grey text on a dark face has to get lighter, not darker, so the direction follows the background's luminance. Text that already passes, like black on the light face, must come back identical, or disabled text would shift for no reason. The Disabled background roles stay as they are, so disabled boxes keep looking like the button face. The disabled ink also has to pass against Button as well as Base and Window, because that is what a disabled edit now sits on.

Beyond the helper and the palette function, the application's startup probably needs to set `withReadableDisabledText(QApplication::palette())`. `DbComboBox` should also be checked to see whether it paints its own text through a role the transform does not cover. I still need to look into both.

For tests, the strongest check is on pixels, not palette roles. I show a disabled edit, a pick-only `DbComboBox` and a plain `QRadioButton` under the transformed palette, then grab them. Over the middle of the text I sort the pixels by lightness, take the darkest as the ink and the median as the background, and require the contrast to be at least `readableContrast`. For the edit I also require that the background is still the original Active Button colour. I fill the text with "M"s so the ink covers enough of the sampled area. I restore the palette afterwards so other tests are not affected.

A second data-driven test pins down `readableOn` directly with three cases: light grey on the light face must change, black on the face must be kept, and dark grey on a dark face must change. For every case the result has to reach the threshold. When the colour changes, the ratio must stay under the threshold plus 0.2, which shows the adjustment stopped close to the line and did not overshoot.